The data panel in the viewer is refreshed on every position update. Each refresh builds a fresh Qt string for every system and satellite label and assigns it, even though most values are the same as in the previous frame. The colour helper likewise copies the label's palette before it checks whether anything differs. This is wasted allocation and work on a path that runs many times a second during animation. Labels whose content has not changed should cost close to nothing to refresh, and what is displayed must stay exactly the same.

At present CalculatePositionNow formats the panel through FormatDataPanel and then calls setText(QString::fromStdString(...)) on lblSystem1, lblSystem2 and five labels in each of the four satellite rows. That conversion allocates a QString every time, whether or not the label's text is changing. setTextColour has a similar waste. It copies label->palette() into a local QPalette first and only then compares WindowText against the wanted colour, so the copy is made even when the function returns early.

My plan is a small helper that wraps the std::string in a QLatin1StringView, which allocates nothing, and compares it with label->text(). It calls setText only when the two differ. The comment states that the panel values are Latin-1, and I still need to confirm this in the formatter. fromStdString decodes UTF-8, so if a value carried a non-ASCII character such as a degree sign, the two decodings would disagree and the label would show different characters. The degree label is separate and is only recoloured here, which suggests the strings are ASCII. The decimal separator still needs a look. For the colour, I read the colour straight from label->palette() for the check and copy the palette only when I have to change it. I could have cached the previous strings in PanelRow, but comparing with the label's own text keeps a single source of truth and needs no extra state.

Edge cases include empty strings, which should compare equal to an empty label, and a label whose text was changed from elsewhere, which the comparison handles naturally. A test should show that every panel label ends up with the formatted text after one or two updates. It should also check that setting the same text again does not emit a change or repaint, and that the colour stays correct whether it changes or not.